When riri3Z receives a location result for a tool id that no palette tool has, it reports "Unable to find toggle 99". The text is bare: it has no program prefix and no line ending, and it does not come from riri3Z's message catalogue the way other palette errors do. The message should read "riri3Z: Unable to find toggle N" on a line of its own. The result should still be dropped, with nothing shown and nothing sent back.

Today OnLocation loops over tools_ looking for a matching vuvudodId. When it finds one, it shows the location texts if that entry wants them and returns. When nothing matches, it falls through to msgprintf(0, 0, "Unable to find toggle %d", id). That raw call skips the catalogue, the "riri3Z: " prefix and the trailing newline. ToolAllocError_c already reports through an AppMsgError_c built from MsgStr(AppCatalogue(), 17, …). I want the same treatment here: an error type built from catalogue entry 18, thrown by a small lookup helper that returns the Tool for an id. OnLocation then catches that error, calls Report(), and drops the result. A lookup that throws also keeps the search logic in one place for any later caller. I prefer that to patching the format string inline, which would duplicate text the catalogue should own.

In the test, the fixture's SetUp has to install riri3Z's catalogue and program name, and TearDown has to restore vuvuDOD's, or the prefix comes out wrong. I will check two unknown ids, 99 and 100000, to make sure a larger number formats fully. Each should produce its own message with the prefix and a trailing "\n". shown_ must stay at one entry, and Sent() must stay empty, so the failure changes nothing besides the report.